The key list is loaded even when another user owns it or its folder, or when group or others may write to either, so their keys could be handed out as the user's. Such a key list should be refused, and the check should hold for the file actually read.

Today `open_regular_file` calls `::open` on the whole path, adding `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then decides the kind from the opened descriptor, so a file swapped in after a look at the path cannot slip through. The key list reader wants to open its folder once, `fstat` that folder for owner and write bits, and then open the file from that same folder. Checking the path and opening it again by name leaves a gap in which the folder or file could be replaced. What is missing is a way to open a regular file relative to an already open folder descriptor with the same flags and the same kind check.

I will add an `openat`-based variant that takes a folder descriptor and declare it in the header with `mode` defaulting to 0. `open_regular_file` becomes a call to it with `AT_FDCWD`, so existing callers keep the same resolution and flags. As with `openat(2)`, an absolute `path` ignores the folder descriptor. The reader will pass an `O_PATH` folder descriptor and only the filename. Tests should cover owner and mode combinations for both the folder and the key list: the file owned by the user, in a folder owned by the user or root, with no group or other write bits, loads. Another owner, group or world write bits, or a sticky world-writable folder is refused, including when the folder holds no key list.